The vector kernels behind the probe-line run-statistics walk are picked apart from the decoder's per-level kernel table. Forcing the decoder to a lower SIMD level therefore leaves this walk on its own choice. These kernels should follow the decoder's selected level, like the other locate kernels, so each level can be tested and used as a unit.

Each SIMD level already has a `LocateKernels` table. The scalar, SSE2 and AVX2 tables hold things like `ModuleCentresAvx2` and `ModuleProbeIndicesScalar`, and the decoder works from the table of its level. The run-statistics walk does not: its caller, and the test, pass a level in per call, so its kernel choice can drift from the decoder's. I want the probe-line kernels to be one more member of each table, so that `SetDecoderSimdLevel` governs them with everything else. The struct gains this member last, and each table's aggregate initializer gains a matching last entry, so the order stays aligned.

The scalar table has no lane kernels. It gets null start-lane and lanes-in-range pointers and only the scalar in-range-bits routine, so the walk probably has to check for null and take its non-vector path. SSE2 gets its own three. AVX2 gets AVX2 lane kernels but reuses the SSE2 in-range-bits routine. It is unclear whether a wider version would gain anything, and that choice needs a look when the AVX2 entries are wired. The test should set each level this build and CPU offer, call the plain `ScanLineRunStatistics`, and check that the result and both outputs equal the per-sample reference.